An overlong route token comes back differently depending on where it is read from. From memory, or from a file when it is shorter than a read chunk, it keeps its full length. Only some file reads cut it to kMaxToken + 1 bytes. Every source and every chunk layout should give the same tokens, and the chunk boundaries in file reading need to be testable.

Today `next` returns the bytes from `begin_` up to the separator in full. A file token longer than the buffer comes back as kMaxToken + 1 bytes. The same token read by `openMemory`, or a file token longer than kMaxToken but shorter than kChunk, comes back whole. So "too long" has no single meaning. I will cap the returned view at kMaxToken + 1 bytes wherever it is built. That keeps the promise that an overlong token never equals a marker and never parses as a number, and it makes file and memory agree without touching the scanning.

I also want the tests to cross many chunk boundaries. I will move kChunk into the class and let the constructor take a chunk size, with 0 turned into 1. The buffer is then sized chunk_ + kMaxToken + 1, and `fill` reads at most chunk_ bytes per call, so a small chunk really means small reads. The tests should run chunk sizes of 1, 7 and kChunk and expect the same tokens each time. They should also check that overlong tokens of 300000 bytes and of kMaxToken + 1000 bytes come out identical from file and from memory.